When a drone explodes while sweeping over bombs, only the drone's own blast from its sound file is heard. The catastrophe that follows stays silent. Both blasts should sound, the drone's first and then the catastrophe's, so that the event is audible as two distinct explosions.

Right now, in the test where the explosion cuts the bomb scan short, one `d.update(500, 500)` call records exactly one sound: the drone's blast loaded from its file. The bombs behave as intended. The first is eaten with the crackle, the second makes the drone explode, and the third stays alive because the scan stops. The gap is probably that the catastrophe triggered by the drone's explosion never requests its own blast, or the request gets dropped along the way. That path still needs a look.

I want the catastrophe to play its own blast after the drone's rather than replace it or fold into one sound, because the two are separate events. No synthesized effect should appear here, only the file-based blasts. The test should pin the count at two, keep the order stated in the message, and keep the three bomb checks unchanged so that the scan cutoff still holds.